The client's sound stack comes up as part of start-up, before the card table has drawn anything. That costs time before the window shows a first frame. I want the table on the screen first and sound to arrive just after. Any effect or music the client asks for in the meantime should still start once sound is ready. A window that starts minimised and never paints must still get its sound after a short wait. The start-up benchmark run (ORVL_EXIT_AFTER_FIRST_PAINT=1) should keep measuring and reporting the first paint as it does now.

Today the client has a small helper, ExitAfterFirstPaint. It installs an event filter on the table only when ORVL_EXIT_AFTER_FIRST_PAINT is "1". When the first paint arrives it removes the filter and queues a zero-delay timer. That timer prints the milliseconds since process start and calls the close callback. Outside benchmarks the helper does nothing. The sound device is now being reworked to hold requests until it is told to load its module. So the client needs a trigger for that load, and the natural moment is the same "first frame is on the screen" point this helper already detects.

I'll generalise the helper into AfterFirstPaint. It takes a `then` callback besides `close`, and it always installs the filter. In benchmark mode the post-paint timer keeps printing and closing as before and never runs `then`. That keeps the benchmark timing free of sound loading. In normal mode the post-paint timer runs `then` instead. A fresh helper is better than a plain zero-delay timer in main, which would probably fire before the table has painted and so defeat the point. Loading lazily on the first Play is no good either, because start-up probably asks for music straight away.

The edge case is a window that starts minimised and paints nothing. For that, normal mode also arms a 2000 ms single-shot timer parented to the helper. Either the paint or that timer can come first, and both may come. So Run takes the callback with std::exchange and clears it, which makes `then` fire at most once. That needs <utility>. QtSound's own load also refuses a second attempt, but I don't want to rely on that here. In the main client, `then` calls sound.Load(). The replay entry point builds its own window and doesn't use this helper, so it needs its own deferred call to sound.Load().

Tests should pin down four things. In normal mode, `then` runs exactly once after the first paint, and not again when the 2000 ms timer later fires. With no paint, the timer alone runs it. In benchmark mode, the first paint prints the timing line and calls `close`, and `then` never runs. Sound asked for before the load should start once the module is in.